The fuzz target for the masked edit box only checks broad invariants today: clip text against text, the length limit without a mask, and that setting the display back changes nothing. It never checks where a typed key, a Backspace or a Delete actually leaves the display and the caret when a mask is set. So a key landing on the wrong edit position, a literal not being stepped over, or a selection not being emptied goes unnoticed. The target should judge each of these keys against a plain, independent description of how a masked box behaves, and report the mask, the display and the expected result when they disagree.

Right now each loop iteration picks one of ten operations, runs it, then calls `check(box)` plus the limit check for typing and pasting without a mask. None of this looks at the display or caret after a key on a masked box. `displayOfText` is already an independent reference for `setText`, but nothing like it exists for keystrokes. Masked typing is where most of the box's own logic lives, so that is where bugs are most likely to hide.

I'll add a small `Model` struct holding the mask, prompt, display and caret, with one method each for typing, backspace and forward delete. I could keep a single model running across the whole input. Instead I'll rebuild it at the top of every iteration from `formattedText()`, `promptChar()` and `selStart()`. That way paste, `setText`, arrow keys with or without Shift, `setSelStart`/`setSelLength` and cut/copy need no modelling: they set `judged = false` and the next iteration simply resynchronises. It also stops one disagreement from cascading into a long run of meaningless failures. Judging happens only when the mask is non-empty, because the unmasked box is already covered by the length check.

The typing rules follow what the box is meant to do. A literal typed exactly where it stands moves the caret past it, after emptying any selection. A literal typed right after that position, with no selection, means the caret already skipped it, so nothing changes. Otherwise I find the first edit position at or after the caret. If it accepts the character, any selection is emptied, the character goes there, and the caret moves to the next edit position or to the end. If it refuses, I scan forward from the caret for a literal equal to the character and jump the caret past it. If the first match is itself an edit-position mask character, or there is no match, nothing changes. Backspace with no selection empties the nearest edit position before the caret and leaves the caret there. Delete empties the one at or after the caret and keeps the caret. Either key with a selection only empties the selection's edit positions and puts the caret at its start. I'll write these rules into the header comment so the contract is stated next to the checks.

One wrinkle is settings bit `0x40`, which I'll read as `hook`. When it is set, the target probably installs a key hook that drops '!' and uppercases a–z. The model therefore has to act on the character after the hook, not the one sent. If the hook drops the key, or the key is a non-printable character the hook leaves alone, the expected result is no change at all: the display stays as read and the caret stays at the selection start.

Some edge cases. The model takes the selection start and length before the key, since the key changes them. Every index check but backspace's is bounded by the mask size, and the literal-before-caret check needs the caret above 0 and at most the mask size. The model relies on the caret never passing the end of the display. That probably holds, but it is worth a look if a failure points there. A selection running past the end is clipped in `clear`.

After `check(box)`, two `FUZZ_CHECK`s compare `formattedText()` with the model's display and `selStart()` with the model's caret. The messages carry the mask, the actual and expected display, and the two caret positions, so a crash input can be read without a debugger. The existing limit check stays as it is.